The soak test that opens and closes every menu screen keeps its own hard-coded list of screen names. The benchmarks, the menu tests and the main menu each keep a list of their own as well. When a screen is added or renamed, these copies drift apart, and the soak test can quietly skip a screen. The test should take its screens from the one authoritative list the application already uses, so that it always covers exactly the screens the menu offers.

Today `openAndClose` iterates a local array `kScreens` of nine form names. For each one it opens "frmqqq" first, then the screen, walks it for 5 actions, unloads it and settles. The memory test computes `openings` from `std::size(kScreens)`. The main menu is moving to the application's screen table, `app::menuScreens()`, as its source of which button opens which screen, and the benchmarks and menu tests are moving with it. If this soak test keeps its own array, it becomes the one place that is out of step. So I drop `kScreens`, include "app/screen_table.h", and loop over `app::ScreenEntry` values, using `screen.name` wherever the old string was used: both the `driver::open` call and the `ui::forms::find` lookup.

The `openings` count must come from `app::menuScreens().size()` so the printed figure matches what was actually opened. I keep the same seed progression and round structure so warm-up and measured runs behave as before. The order of the loop may change slightly if the table orders screens differently than the old array did. That shouldn't matter for a memory-growth check. The exit button has no table row, which is right, since it has no screen to open. I leave the "frmqqq" literal alone rather than pull in the menu header just for its name. The existing memory-flatness assertions stay as they are, and now they apply to whatever the table lists.